The two error messages from CheckExportScale, one for an invalid output scale and one for a seal that is too large at that scale, are hard-coded Chinese strings. Translators cannot extract them, so users running a localized build still see them in Chinese. They should be translatable like the other user-facing messages in the app.

Right now CheckExportScale builds its VnsError texts with QStringLiteral. One fires when the scale is non-finite or not greater than zero. The other fires when the rounded width times height exceeds kLargestSealPixels, or when either dimension rounds below 1. A literal is never passed through lupdate or the translator, so these messages stay untranslated. Some other call sites already use QCoreApplication::translate, for example the Cli "--crop 与 --no-crop" message, and the export and CLI code is moving to that pattern with the contexts "Export" and "Cli".

Here I use QCoreApplication::translate with a "Generation" context and not tr(). This is a free function with no QObject, so there is no tr() to call. The .arg() chain has to stay after translate so that the placeholders %1–%3 survive translation. I keep the same width, precision and format arguments. The source text must not change, or existing translation keys would break. This file probably needs the QCoreApplication include, which I still need to check. Then the .ts files need regenerating. A test should check that an invalid scale and an oversized scale still produce the same Chinese text when no translator is installed.